Single-precision coordinates in the text report print with spurious precision. A float like 123456789 shows as 123456792.00, which are digits the value never had. Wide values should be shown from their meaningful significant digits, so they read as a rounded 123456800.00 rather than as binary-conversion noise.

Today the text report widens each float coordinate and prints it exactly with two decimals. A single holds only about 7 significant decimal digits, so for large magnitudes the printed integer part carries binary-representation artifacts. The test for a too-wide value currently expects "123456792.00 -1234567936.00". Those trailing digits are meaningless to a reader and differ from what the point's source data said. The fix is to format singles from their 7 significant digits first and only then lay them out with the fixed two decimals and column alignment. Simply printing more or fewer decimals would not help, because the noise is in the integer digits.

The column layout has to stay as it is: a value wider than its column still keeps one leading blank. So I update that test to expect "123456800.00 -1234568000.00" and add a comment explaining the rounding. Small values should be unaffected, and the alignment tests probably need only a quick check. Negative values need to round symmetrically.